Redrawing a route with many curves is slow: deciding whether each curve's labels or ramp marks could reach the view rescans the whole stroke font every time. That bound should be worked out once per redraw. Curves that could show must still be drawn, and on paper every label is still placed.

Right now LabelsMayShow does two jobs in one call. It finds the farthest a label can reach, which means looping over every glyph to get the largest UsedAdvance and then adding the leader, text and pen terms. Then it tests the anchors with AnchorsMayShow. DrawRouteAxis and DrawRouteRamps call it once per curve, so the font scan repeats for every curve even though its result does not depend on the curve. I want to split out the reach as a long double that is computed once before each loop, and have the loops call AnchorsMayShow directly. On paper the reach is HUGE_VALL, since AnchorsMayShow already answers true for a reach too large to tell. When labels are not legible, or in ramps when there is only one curve, the reach is 0 and is never used.

Ramps are the tricky case, because their leader includes that curve's own widening. To compute the reach once I will use the largest fabs(widening) over all the curves. That bound is a little looser for some curves, but it is never too small. It also stops a negative widening from shrinking the reach, which the current signed c.widening allows. Tests should check three things. A curve whose label alone pokes into the view is still labelled. Everything is labelled on paper. A curve with negative widening keeps its ramp marks near the view edge.